Today the MIDI OUT and MIDI IN port lists are filled once, when the dialog opens. A device plugged in or unplugged afterwards does not show up until the tool is restarted. The lists should follow ports as they come and go. A port the user has picked should stay selected while it is still listed, and the work should not be disturbed while it is running.

Right now FillList takes the names and the instance number and always selects whatever PreselectPort picks. That only suits the first fill. Once I refill on a port change, the user's choice would be thrown away each time. So FillList should take the index to select, and the choice of that index should go in a pure helper in this header, FollowedSelection, which both the Qt and the Win32 dialogs can share. It takes the names the list shows, the selected item (or -1), the names now present and the instance number. If nothing changed it returns nullopt, so the list is left alone. Otherwise it finds the previously selected name among the new ones with FindPort, and falls back to PreselectPort when that name is gone.

There are edge cases. A selection that is out of range, or -1, counts as no prior choice. Duplicate names resolve to the last match, because FindPort returns the last. Each dialog has to keep the names it shows alongside its list. It also has to start watching before the first fill, hold off while the session is busy and catch up on RestoreControls, and stop watching in Shutdown. Tests should pin down the unchanged-list nullopt, a kept selection after reordering, the fallback when the selected port vanishes, and the -1 and out-of-range selections.